In batch mode, REMIND with "on" and HCUT with values such as "30d" or "30" are accepted commands, but they should be quiet. Each should exit with code 0, print nothing, log no FATAL, and write nothing to the outbound directory. Scripts rely on these commands being harmless.

The batch command tests already check exit codes, fixed error texts such as "- FATAL: Bad Parameter, (rc = 4)", and EXIT/KILL handling. Nothing pins down the commands that only change settings and do no outbound work. REMIND and HCUT belong to that group. If one of them falls into the unknown-command or bad-parameter path, or leaves a file behind, a script breaks without anyone noticing. I want a test that runs REMIND on, HCUT 30d and HCUT 30 through run(). For each one it should assert exit code 0 and empty output, with the arguments in the failure message so a failure shows which command broke.

After the loop, the log must contain no "FATAL". The outbound directory must list only ".keep", which shows that nothing was queued. HCUT with and without the "d" suffix are both covered, because both forms should be accepted. The companion change adds an <algorithm> include to the external program code. That probably supports how these arguments are parsed, and it still needs a look to make sure both HCUT forms reach the same path.